Several components (message intake, chat session, panel settings) still reach through the central Core object and run their own SQL against the terminal and parsing tables. That ties each one to the whole Core and scatters the same queries across files. These queries should live in one place, `Lookups`, so each component depends only on the narrow collaborators it actually uses and can be built and tested without Core. Behaviour must stay the same: the same rows counted, matched and updated.

Today `Intake::IsKnownSupplier` falls back to an inline query through `core_.Db()`. It selects from `parsing` where `target <> '-'`, compares the lowercased, trimmed part of `target` before the first '/' with the sender, and limits the match to this instance's terminals through `TerminalCondition(v.TerminalList, v.TerminalNo, params)`. Other small queries probably sit in the chat and settings code the same way: the Relvane terminal list, the count of active Relvane terminals, a terminal's `kode_kelompok`, and setting `parsing.method` for a terminal. I still need to find each of those call sites. `Lookups` already holds a `Context` with `db` and `values`, so it is the natural home for them. Handing a raw `Database` to each component would drop the Core dependency, but it would leave the SQL spread across files, so I'm not doing that.

Details to keep exact. For `IsChatTarget`, the account has to be the first bound parameter, and `TerminalCondition` then appends its terminal values. It also has to keep reading `ctx_.values.TerminalList` and `TerminalNo`, so it still matches only on the terminals this instance serves. For the active-terminal count, an empty merged list must not produce `in ()`. I'll put a single NULL in the list so the query stays valid and returns zero. It keeps the `modul='Relvane' and status='1'` filter. `KodeKelompok` returns an empty string when the terminal has no row. `SetSupplierMethod` updates every `parsing` row for that terminal, as a plain update would.

Once these exist, Intake, ChatSession and PanelSettings take `Lookups` (directly or through their collaborator bundles) instead of Core, and the Database includes of ChatSession and PanelSettings can go. Tests should cover the following. A chat target on a served terminal is recognised, while one on another terminal or with target '-' is not. Matching ignores case and surrounding spaces on the stored side. An empty terminal list gives a count of zero. Only status '1' terminals are counted. A missing terminal gives an empty group code.